The key monitor sorts the focused widget two ways: a fine-grained key target for its own key handling, and a coarser key focus for command routing. The two are kept in step by hand and can drift apart. Commands that a key or toolbar button posts also go out on the app-wide notification center without saying where focus was at that moment. Receivers such as Copy and Paste then have to guess from the live focus. I want one focus classification everywhere. A command posted from a window should reach that window's own center and carry the focus it had when posted.

Today `keyTarget` sorts the focus into six cases: Nothing, Terminal, EditableText, TextField, Table and Other. `keyFocus` then folds them into the four `App::KeyFocus` values, using a separate `isInside(focus, isFileList)` check for the file list. `handleKey` fills `KeyPress` with both the target and an `inFileList` flag. `post` sends the notification name to `Core::NotificationCenter::defaultCenter()` with the window as the object. So the focus is worked out twice, in two vocabularies. Receivers like `EditCommands` look at `QApplication::focusWidget()` when the notification arrives, not when the key was pressed.

The only thing `KeyTarget` adds over `KeyFocus` is whether the focused widget itself is a table or tree view. That is what the arrow handling needs, because arrows expand and collapse in the list view but move around in an icon grid. I plan to drop the enum. `keyFocus` becomes the single classifier: a null focus gives Elsewhere, a widget inside a terminal view gives Terminal, a text input gives TextField, and anything else is FileList or Elsewhere depending on `isInside(focus, isFileList)`. A small `isTextInput` helper covers the editable text edit, plain text edit, line edit, spin box and editable combo. A separate `isTable` helper supplies the table fact. `KeyPress` then carries a `KeyFocus` and an `inTable` flag.

I need to check that the mapping keeps behaviour. Before, arrows acted when the target was Table and the focus was inside the file list. After, they act when the focus is FileList and the widget is a table. FileList already rules out terminals and text inputs, so this should match. A read-only text edit used to fall through to Other and now returns false from `isTextInput` straight away, which lands in the same place. Return opened an item when `inFileList` was set. It now opens when the focus is FileList, which comes from the same `keyFocus` test. A null focus used to give Nothing and now gives Elsewhere. `qobject_cast` on null returns null, so `isTable` stays false for it.

For posting, I keep the comment that the monitor acts only for main windows, so `post` can cast its widget to `MainWindow`. It will reach that window's `services().center` and call `postIn` with the focus info from `focusOfWindow(mainWindow)`. The window controller, `EditCommands` and the test fixture all have to move from the global center to an injected one. `EditCommands` should read the focus from the notification, fall back to the live focus, and act only when `commandReceiver` answers FocusedWidget. I should confirm that every other caller of `defaultCenter` is moved over too.

Tests should pin down several things. Arrows pass outside the file list, in an icon grid, in a text field and while the preview is visible. Return opens only when the focus is FileList. `focusInfo` and `commandFocus` round-trip every `KeyFocus` value and reject out-of-range or non-int values. A key posted from a window carries that window's focus, so Copy with a text field focused copies text even if the focus moves before delivery.